The CANdb page has three sub-tabs: Tree, Table and Lists. All three are still placeholder pages, so a user who loads a DBC file sees nothing of what was imported. This holds whether the file comes from a command-line database argument, from the named per-bus databases, or from refilling the pages after the configuration changes. Make the "Table" sub-tab list the signals that have been loaded into the CAN database table, and keep it current after each of these load paths. Tree and Lists can stay placeholders for now.

At present BuildPages makes the CANdb page with CreatePendingPage({Tree, Table, Lists}) and keeps the inner QTabWidget in candb_sub_pages_. Every sub-tab is a placeholder. Signals do get parsed into candb_table_ through LoadDbcIntoTable. That happens in ProcessArgument for ArgumentKind::kDatabase and in LoadNamedCanDatabases for up to two buses. Nothing ever shows that table, so the import cannot be seen.

I add a CANdbTableView widget that lives in the form as candb_table_view_, with a forward declaration and a member in the header. I put it in place of only the Table placeholder at index 1. To do that I take the pending widget, remove its tab, insert the view at the same index with the same "Table" label, and delete the old widget. This leaves Tree and Lists as they are and keeps the tab order. I could change CreatePendingPage to accept real widgets, but that helper is shared with other pages, and swapping one tab is a smaller edit. The index 1 relies on the order of the label list passed in the same function. I need to keep those two in step.

ShowTable(candb_table_) runs after each place that loads data. That means after a database argument, once after the per-bus loop in LoadNamedCanDatabases, and in RefillPages. In LoadNamedCanDatabases it runs even when neither bus file exists, which is probably harmless for an empty table. ShowTable should fully rebuild the view rather than append, because it is called more than once. A test should check three things: the Table tab stays at index 1 with its label, loading a DBC fills in rows, and a second refresh does not duplicate rows.